After a fork, the child's FileSimpleRandom returns the same sequence as its parent. Forked processes then pick the same temporary-file and lock-entry names and collide every time. Each process needs its own numbers, and a test should guard this.

Right now FileSimpleRandom seeds a RandomQuickState one time, from getpid(), the first time it is called, and guards it with a std::mutex. A child that forks after the parent has drawn a number gets a copy of that state. So the child and the parent produce the same values, and they race for the same temp and lock names. The fix is to remember which pid the state was seeded for. When the current pid is different, free the old state and seed again. I also move the lock onto an MXUser singleton exclusive lock with its own rank, which is in line with safeTmpDirLock. I still need to check that the chosen rank fits the rank order of its callers. The fallback of returning the pid when seeding fails has to stay.

The test calls FileSimpleRandom once in the parent first, so the state exists before the fork. That is exactly the case that breaks today. After the fork, the child draws a value and sends it back through a pipe. The parent draws its own value, reads the child's, and reaps the child with waitpid. The test then expects the two values to differ. `theirs` starts out equal to `mine`, so if the read fails the test fails as well.